When `sfxpack pack` succeeds, it says nothing at all. Users want a closing line with the entry count, the decoded size against the stored size, and where the archive was written. With `-v` they want one line per entry, and with `-q` they want silence. This gives feedback without breaking scripts.

Today Pack writes the archive and returns kExitOk without any message. The only output during packing is the progress line in PackFolderForCommand, which shows only on a terminal and can be turned off. The shared helpers now give me what I need: ReadVerbosity over the parsed args, Report gated by a least level, and ArchiveSummary and ReportEntries that walk a PayloadArchive. PackFlags already accepts kVerbosityFlags, so Pack's args can carry -q and -v. I prefer to point a PayloadArchive at the bytes just built, setting start to archive.data() and length to the cast size, over counting again from the packing results. That way the report reads the exact bytes written, through the same walker the read commands use.

Edge cases: an empty folder should report "0 entries". The summary goes through PrintError, so it lands on stderr and stdout stays clean. A test should pin down that -q prints nothing, that the default prints one summary line ending in ", written to " plus the output path, and that -v also prints each entry with its index, name, size ratio and method.